The `RecordedPathLeftOnlyUnderItsSetAsideNameIsPutBack` engine test probably trips a compiler warning in its two loops over the installed paths, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same behaviour.

The test copies `installed` out of `open_engine().state.installed`. It then walks `installed.paths` twice, each time binding `const fs::path&`. The first loop renames every recorded path except `Synth.control-map.json` to its `aside_path`. The second loop checks that no set-aside name still exists. I suspect the elements of `paths` are not `fs::path` objects but something that converts to one, such as a string type. In that case each iteration builds a temporary `fs::path`, and the reference only looks like it avoids a copy. Clang's range-loop analysis flags this as a variable that is always a copy, and with warnings as errors the file stops compiling. The element type still needs a look to confirm this.

The fix is to say what actually happens: take `const fs::path` by value in both loops. The other option is binding to the true element type, but that would push conversions into `filename()`, `fs::rename`, `aside_path` and the `<<` message. Copying into an `fs::path` keeps those calls as they are, and the cost is the same copy that already happens. Nothing in the test's behaviour changes. Renames, skips and assertions stay identical, so the test itself remains the check, and it must simply build cleanly and pass as before.